When deleting a device and the database itself fails (for example, its table is gone), the user gets the same warning as when the selected row has simply vanished: "未能删除设备,数据库数据出现异常!". This hides the real failure. The database's own failure should be shown as an error instead, and a truly missing row should keep its warning.

Right now the test for deleting a row that cannot be found treats two different situations the same way. In one, the row was deleted behind our back. In the other, the database refuses the operation because of the DROP TABLE. Both expect the confirmation prompt followed by the "警告" box saying the data is anomalous. That is misleading: a broken database is not bad data. The owner details path is moving the same way. LoadOwnerRecord no longer turns a StoreError into a CardRefusal, and a new test expects an "错误" box when UserIcinfo is dropped. So the device delete path probably needs to let the store failure reach the error box too, rather than fold it into the missing-row branch. That handler still needs a look.

In the test I add a second column, the expected start of the second box. The vanished row keeps the full warning text. For the refusal I only pin the "错误|" caption, because the error text comes from the database and I do not want to depend on its wording. The test checks that exactly two boxes appear, that the text starts with the confirmation plus the expected part, and that all three entries remain. On failure it prints the shown text.